Saved .xlsx workbooks end up readable only by their owner, unlike every other file the user saves, which follows the user's file-creation mask. A saved workbook should get the same permissions as any newly created file, so that group members and other tools can read it as expected.

In Writer::close the workbook is first written to a temporary file, then moved into place over any older file of the same name with std::rename. The temporary file is created readable by its owner only. rename keeps that mode, so the finished workbook is owner-only too, whatever the user's umask allows. I keep the write-to-temp-then-rename approach, since it is what replaces an older file in one step. I just set the mode on the temporary file right before the rename.

The wanted mode is 0666 with the umask cleared out. No call reads the umask without setting it, so I call umask(0) and then restore the old value at once. Doing this in close, not when the temp file is made, keeps the restrictive mode while the file is still being written. A test should read the umask the same way, save a workbook, stat the final path and check that the permission bits equal 0666 & ~mask.